After the PC closes a session itself and re-keys while the phone is still talking, the away rule is held off until the new session's first probe decides. Today that hold-off is wrong in two ways. If the hello is lost and re-sent to the same client, the hold-off ends, so the away rule can fire mid re-key. And if the phone's device keeps writing a long message while the link stops confirming, the hold-off can last indefinitely. The hold-off should survive repeated hellos to the same client, but never last longer than a fixed bound that the phone's writes cannot stretch.

Right now `ProximityState` carries a plain bool, `rekey_grace`. `rekey_session` sets it when the restart leaves us handshaking. It is cleared in these cases: the first probe is answered, a new probe goes out while the previous one is still pending, `probe_unanswered` holds on a tick, or the session state becomes Idle or NoClient. The Idle case is the first problem. When a confirmed hello goes unanswered, `reset_session` passes through Idle before greeting the same client again, so a single lost answer ends the grace and lets `apply_away_rule` run during the re-key. The second problem is that nothing caps the grace in time. The unanswered-hello retry waits while `answer_arriving` sees the device's chunks. So a device that writes slowly and never confirms can keep us handshaking, with the grace held, for as long as it keeps writing.

I'll replace the bool with an optional deadline, `rekey_grace_until_ms`, set in `rekey_session` to `now` plus a new `kRekeyGraceMaxMs`. The bound is built from existing pieces: `kHandshakeGiveUpAfterMs` covers a whole handshake, and `kProbeIntervalMs` plus `kProbeAnswerWindowMs` cover the new session's first probe until the next one and the next one's answer window. That is the longest a legitimate re-key should need. On each tick, the grace ends when `now` passes the deadline or the probe is unanswered. In `set_session_state`, only NoClient clears it, so Idle between hellos to the same client no longer ends it. The other places that cleared the bool (`send_probe`, `on_probe_reply`) just reset the optional. A single deadline is simpler than counting hellos, and it ignores traffic by construction. I'll use `saturating_add` so the deadline cannot overflow.

Tests: a re-key where the hello is lost and re-sent should still hold off the away rule. The pump scenario gains a mode where the link stops confirming and the phone writes a long message piece by piece. In that case the away rule must still run once the bound has passed.